The device-factory tests assume every backend is built: "hid" and "socket:" always come back. That breaks on the Windows cross-build of the tests, which has no hidapi, and on any system without Unix sockets. The test suite should run there and still check the factory. Backends the build has are still made by name. Asking for one it lacks fails with a single clear line naming what was asked for, rather than crashing or failing obscurely.

Today BuildsEachBackendByName loops over "hid", "sim", "sim:multi" and a socket path and expects a backend for each, whose name starts with the uri. Now makeHidBackend returns null when QM_HAVE_HIDAPI is not defined, and the socket backend probably can't exist where there is no Unix socket either. That test can only pass where both are built. So I guard it with QM_TEST_HAVE_HID and QM_TEST_HAVE_SOCKET and leave it as it is for full builds. Rewriting it to skip at run time would spread the build-dependent checks across two tests. The test build still needs to define both macros as 0 or 1, because the new test also reads them as booleans. That definition has to land in the build files too. I also still need to confirm that makeDeviceBackend fills the error when the hid maker gives back null, rather than returning nothing silently.

The new test, BackendsTheBuildLacksGiveOneClearLine, runs on every build. For "hid", the socket uri and "sim", it checks that a backend comes back exactly when that form is built. "sim" is always built, so the test never becomes vacuous. When a form is missing, the error must contain the first four characters of the uri ("hid" whole, since it is shorter, or "sock") and must hold no newline. That matches the one-line rule the MalformedUriGivesOneClearLine test already enforces. Checking only a prefix keeps the test from pinning the exact wording.